The petition list, both at work and as the register book, is not reachable from the menu yet. The shared register list form should support it. Today "Onayla" shows for every list whenever ONDUR is "E", even for registers that have no approval. For petitions, it should only act on a row that has a routing code, and it should stay blocked on rows without one.

In FormActivate, the form now decides approval only from s.general.ONDUR being "E". It sets the grid's context menu and the visibility of approveAction from that one setting. So a list whose description has no approval mode would still offer "Onayla". I want approval to also require that the list's ListDescription has either approvalMode != 0 or inertApproval. The petition register also needs a per-row rule: approving only makes sense when the row's BKOD is above zero. The description gets an approvalNeedsRouting flag for that.

In currentChanged I would enable approveAction per row. I can't simply compute it from the row, because m_approvalRights.apply() may already have disabled it by the rights. So after the rights apply, I remember the action's enabled state in m_approvalAllowed. Each row then ANDs with that value, and a row never re-enables what the rights forbid. When no row is current (row < 0), the action is disabled. Lists without the flag are not touched. A test should cover a BKOD of zero versus a positive one, and a user who has no approval right.